The source tree doesn't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks put a file's own header somewhere in the middle instead of first. Access specifiers sit flush with the class keyword, and trailing comments are spaced differently from file to file. Reviews fill up with whitespace noise, and any automated format check flags these files. Please bring the status menu tests and the related app, settings and preferences code into the project's formatting style. Nothing should change in behaviour or in what the tests assert.

The status menu test shows most of the drift. Its include block starts with the other app headers, with LaunchToast ahead of LaunchAtLogin, so the header under test, the status menu one, ends up fifth. In the Qt includes, QToolButton comes before QTemporaryDir. The fixture's protected: is flush left. Several assertions and loops are single long lines: the `titles` helper's for-loop, the expected QStringList of menu titles, the condition that skips About, Launch at Startup and Quit, and the launch-toast string check. Two trailing comments use two spaces before the slashes, while the rest of the file uses one.

This is not a logic bug. The files were written to a wider line length and a looser include convention than the rest of the project now uses, and nothing enforces one style. The same pattern shows up outside this test. The menu builder has a long `addItem` signature and a one-line `bindingOf`. The key combo tests have long `INSTANTIATE_TEST_SUITE_P` value lists and put the keycode table header before the key combo header. The recorder tests have long `EXPECT_*` lines. The hotkey action table has a long `ocr` entry and a hand-aligned `allCases` array.

I want the formatter to do this rather than fixing lines by hand. Hand edits would settle on one more private style, and the next edit would drift again. Running the tool over every affected file gives one reproducible result that a check can hold the tree to. I accept whatever layout it picks even where it looks odd. One example is the table-style layout it gives the `all` list in the parameterized "without capability" test. Another is the broken string chain in the launch-at-login test, where `.contains(...)` moves to its own line. Putting the file's own header first in each include block also makes each test include its subject before anything else. That is a small benefit: a header that isn't self-contained would show up right there.

The edge cases are the literals. Strings hold escaped quotes, as in the Exec line with the quoted pictro path. They also hold non-ASCII characters, such as the em dash in the unavailable-reason text and the middle dot and circled x in the toast and recorder text. The formatter only wraps between tokens, so none of these should be split or re-encoded. I still need to check that afterwards. Comment text such as "Alt+Super+Space", "Ctrl+Left" and "the C key" must stay attached to the statement it describes, even where wrapping moves it to a new line.

The sibling files need the same pass so the tree ends up uniformly formatted. That means the menu builder source, the key combo test, the recorder test and the hotkey action table. Any other file the formatter touches should go in the same change rather than being left half-done. No API, name or behaviour changes. Header include order is the only thing with any semantic reach, and it only matters if some header quietly relied on an earlier include. If that happens, the build will say so.

I am not adding tests. The existing suite is the check. The menu-order assertions, the capability gating with its reasons, the shortcut labels and the autostart entry contents must all pass with identical expected values. A second run of the formatter should then make no changes, which shows the result is stable.